The rescale dialog has its own private method named `update()`, which recomputes the dialog's output. This hides Qt's `QWidget::update()` repaint calls behind the same name, so it is unclear which one a call means. I want a name that does not clash, with the dialog behaving exactly as before.

Right now `frmRescale` declares a private `update()` that reads `m_width` and `m_unit` and recomputes the result. The constructor calls it once to fill the dialog, `unitChanged()` calls it after adjusting the spin box range and value, and `m_width`'s `valueChanged` signal is connected to `&frmRescale::update`. The dialog derives from `QDialog`, so that name hides every overload of `QWidget::update()`. Any plain `update()` inside the class means "recompute", not "schedule a repaint", and someone reading or extending it could easily get this wrong.

I could keep the name and pull the base overloads back in with a using-declaration. But then `&frmRescale::update` in the `connect` call would name an overload set and stop resolving cleanly. Renaming to `refresh()` is simpler. The declaration in the header, the `connect` target, the constructor call and the call in `unitChanged()` all have to change together. Any other callers still need a look. A test should check three things: the output is filled on construction, it changes when the width changes, and it changes when the unit switches.